The operator's dashboard is an empty frame: it shows only the top bar "KORVA — Dashboard" and the side menu. Operators get nothing from it at a glance. The screen should show the following:
- a notice when real-time sync is down;
- a notice when a super-admin is working in another company's context;
- the day's counters;
- the head of the open-occurrence queue;
- the latest events;
- a "Ocorrência pendente" prompt for the occurrence at the head.

The screen should also stay current on its own as data changes and offer a manual refresh. Without this, operators must dig through other screens to learn what needs attention first.

Today the page's constructor sets its object name, calls setupFrame with the title, and does nothing else. To fill it, I build a scrolling, width-capped column inside body(). It holds two NoticeCards (no sync, other company), a set of CounterCards (pendentes, em espera, online, offline, armadas, TMA), an OcorrenciaListView for the queue with an empty-state label, and a short list of event rows. Each event row keeps its title and subtitle labels so I can update it in place. All data comes from AppServices. I connect to its changes and to the websocket's connection state, and render() rewrites the widgets without rebuilding them. A text setter that skips identical strings avoids needless repaints, since reloads mostly change nothing.

Loading is a coroutine, _load(). A ClockTimer reloads on a fixed interval and the top bar's refresh action calls refresh(), which I override. I use the injected clock rather than QTimer so tests can advance time deterministically.

The prompt is the delicate part. head() picks the first open occurrence, or else the latest alert. checkPrompt decides whether to open a ConfirmDialog for it. I track m_lastPromptedId so the same occurrence isn't prompted twice, and m_openPromptId with a QPointer so the dialog's lifetime is observable. When the occurrence is resolved elsewhere, _closeResolvedDialog drops the stale prompt. A notification can arrive before the data it refers to, so m_scheduledCheck defers the check until after a reload. Navigation from cards goes through _irPara, which checks module permission and explains a refusal instead of routing blindly.

Tests should pin down four things. The prompt opens once per head occurrence. It closes when that occurrence resolves. The no-sync notice follows ws().connected(). Empty states appear when the queue or events are empty. openPromptId, lastPromptedId and openPrompt exist for that purpose. The screenshot session probably needs to wait on openPrompt() too.